Resuming a batch run checks too little and explains too little. Today a resume only compares the settings and the list of input paths with the earlier run record. If the colour-class file, the scale file or an input video was replaced with different content under the same name, the resume goes ahead and mixes old and new results in one table. When a resume is refused, the user gets only the first mismatch, in vague words. The run record should identify the files' contents, note when the run started and ended and the exact command line, and a refusal should list every difference in terms the user can act on.

Right now `runRecordText` builds the whole record in one step at the end. It holds the classes path, `classes_bytes` (the file size, or 0 if it cannot be read), a settings object keyed with underscore names (the scale path sits inside it), the input paths as bare strings, and the outcome fields. `sameRun` parses an earlier record and stops at the first mismatch. For the settings it dumps the entire old settings object as its message. For the inputs it only says "its inputs were others". The class-file size is written but never compared. So a class file or scale file edited in place, or a video re-encoded under the same name, passes as the same run.

I want the resume check to cover content as well as names. For the class file and the scale file I will store a SHA-256 digest, from a `fileSha256` helper in a small digest unit. These files are small and they decide the classification, so hashing them is cheap and exact. Hashing every input video would be far too slow for a batch tool, so for inputs I record the size and the modification time, with nanoseconds and in UTC. Each input becomes an object with `file`, `bytes` and `modified`. Both the record writer and the comparison need these facts, so I gather them once in a `runSourcesOf` step. That way a file that changes during the run cannot give two different answers. If `stat` fails, the input keeps its default entry. I should check those defaults.

Settings keys will use the command-line spellings (`class-threshold`, `min-canal-area`, `px-per-mm` and so on). Then a difference reads directly as "--min-canal-area was 5, now 8", and the user knows which flag to fix. The scale path leaves the settings and becomes a top-level member next to its digest. The scale messages separate three cases: the old run had no scale file, the old run had one and this run has none, and the content differs. The replacement, `runDifferences`, returns every difference rather than a bool and one string. It also rejects a record that is not an object or whose `program` is not quendra-batch. Records written before this change will not match the new layout. They should fail with a list of differences rather than pass. I should still confirm how the `inputs[i].value(...)` lookups behave when an old input entry is a plain string.

The record also gains `command_line`, `started` and `ended`. So I split it in two. `runRecordStart` produces the fixed part once, before any work begins. `runRecordText` then joins that part with the outcome part. It cuts the closing "\n}" from the start's `dump(2)` and the opening "{\n" from the outcome's, which gives one object with the start's members first. This only holds because both parts are non-empty objects dumped with indent 2. `utcTimeNow` supplies the timestamps, and `ended` is null while it is empty. `problemsOf` does not change.

Elsewhere, probably: `BatchOptions` needs `commandLine`, and `RunOutcome` needs `started` and `ended`. The run code has to compute the sources once, write the start, and print every difference when it refuses a resume. The code relies on `gmtime_r` and `st_mtim`, which are POSIX, and that is acceptable for this program.

Tests should check the following. A class file with the same size but different content blocks a resume. So do a changed scale file and a scale file added or removed. Touching an input blocks a resume and names that file. A changed setting names its flag with "--" and shows the old and new values. Several differences are all reported. The joined record parses as valid JSON with the start's members before the outcome's.